Form1 carries too much language handling itself. It chooses the starting language, loads language files, switches languages, applies the texts, sets the help file and updates the caption, and it keeps its own record of which language is loaded. The start-up code shows this most clearly. Move this language work out of the main window into its own unit. Form1's public language entry points and its start-up behaviour must stay exactly as they are, so the window class becomes smaller and easier to maintain.

Today the start-up sequence's "language" step calls Form1::startLanguage. That function does several things in order. It sets state_.helpFile to programDir_. It initialises utils_ with the language entries. It installs a notice callback with built-in texts for failed lookups. It reads the language from the settings. If no language was saved, it asks for one: from the country code if that gives a value (420 picks 0, any other code picks 1), or from langStartSelForm when the country code is negative. Finally it calls SwitchLanguage(false, false) and returns whether the language was chosen now. Form1 also holds loadedLanguage_ and, probably, the bodies of LoadLanguageFile, SwitchLanguage, ApplyTexts, SetHelpFile and UpdateCaption.

I am moving all of this into a LanguageSwitch object that Form1 owns as language_, created in createChildren next to the other command helpers. Form1's existing methods become one-line forwards, so callers do not change. The start-up step calls language_->start(ini()) in place of startLanguage, and this file stops needing countrycode.h. LanguageSwitch has to touch the window's own parts (state_, utils_, the caption, langStartSelForm), so I make it a friend rather than widen Form1's public interface.

One ordering point needs care. language_ is made in createChildren, and start-up has to run after that, otherwise the language step dereferences a null pointer. I still need to confirm that order. A test should pin down the start-up outcome: the returned flag is true only when the settings held no language, the country-code mapping gives the same result as before, and the texts, help file and caption end up identical.